The memory-return counters reachable from Python report how many heap trims ran, how many ran off a blocking pool and how many waited out the gap, but not how long trimming took. The bench and tests need the total time spent trimming to judge its cost.

Right now `memory_return` builds a dict from `HeapTrimmer::process().counts()` with `trims`, `trims_off_blocking_pool` and `trims_after_gap`, plus `clears_freed_holding_gil` from a separate atomic. `run_once` already takes `began` and `ended` around the trim to pace the next start, but it throws that duration away after computing `next_start_`. So the cheapest source of truth is to add a running nanosecond total to `Counts` and bump it in `run_once` under the same lock as `++counts_.trims`. That keeps it consistent with the trim count in a single snapshot. I prefer this over timing anything from the Python side, which could not see trims started by the trimmer itself.

Here I only add a `trim_ns` entry to the items table and widen the comment to mention the time spent in trims. The value is a `uint64_t` like the others, so it goes through the existing conversion loop unchanged. The sum could wrap on overflow, but that would take an implausibly long time in trims. A test should check that `trim_ns` exists, is zero while `trims` is zero, and grows once a trim has run, without relying on any particular timing.